Parsing RFC 3339 timestamps is slower than it should be. Almost every timestamp we read comes in the one canonical shape, "YYYY-MM-DDTHH:MM:SS" with an optional fraction and either "Z" or a "+HH:MM"/"-HH:MM" offset. Yet each one still goes through the full lenient scanner and resolver. That cost shows up wherever timestamps are read in bulk. The common shape should be read much more cheaply. Every input must still give exactly the same instant, or exactly the same error message, as `parse_rfc3339` gives today, including for the looser forms and for malformed text.

Today `parse_rfc3339` always calls `scan`, which reads the text into `Fields` while tolerating variations. It then calls `resolve`, which checks ranges and turns the fields into an `Instant`. Each stage reports its fault through `message`. That generality is wasted on canonical input, where every field sits at a fixed byte position. I don't want to change the scanner itself, because its leniency and its wording of errors are what callers depend on.

My plan is a front check. It returns an optional instant and accepts only the strict shape. It needs at least 20 bytes. The separators must sit at positions 4, 7, 10, 13 and 16, and the uppercase 'T' is required. Two-digit groups are read by subtracting '0' as unsigned, which catches non-digits cheaply. Month must be 1–12 and day must lie between 1 and `days_in_month` for that year and month. Hour must be at most 23, minute and second at most 59. After that comes an optional '.' with at least one digit, keeping up to nine digits and scaling the rest up to nanoseconds. The text must then end in exactly 'Z' or a sign, two digits, ':', two digits, with the offset hour at most 23 and minutes at most 59. Anything that misses, such as lowercase 't' or 'z', a space separator, second 60, a bare '.', or trailing bytes, returns nullopt and falls through to the existing path. That way every error is still worded by the general reader, and the fast path never needs an error of its own. Leap seconds especially stay with `resolve`.

Some points need care against `resolve`. Fractions longer than nine digits are truncated here, and I need to check that the general reader truncates rather than rounds. Year 0000 and years near the edges pass straight into `days_from_civil`, so I need to confirm that `resolve` doesn't reject or clamp any year this accepts. I should also confirm that "-00:00" gives offset zero in both paths. The check reads index 19 only after the length test, and reads the offset digits only when the remaining length is exactly six.

Tests should compare the fast path against the general path on many inputs and expect identical results. The inputs should include Feb 29 in leap and non-leap years, month and day limits, fractions of one, nine and more than nine digits, both offset signs and "Z". They should also cover lowercase and space forms, second 60, and malformed strings whose error messages must not change.